Count captions across the game pluralize Portuguese nouns inconsistently. Some screens hand-roll the singular/plural choice, and at least one always prints the plural, giving "1 jogadores". The head-to-head meetings count on this form should follow the same shared wording as every other count, so these texts cannot drift apart again.

In TForm15::ShowMeetings, the Label4 caption is built inline. It takes std::to_string(count) and appends " jogo" when count equals 1 and " jogos" otherwise. The logic is right, but it duplicates the same ternary found in the club-file skip notice and the head-to-head panel title. Meanwhile SquadCountText never had it and always says "jogadores". I'm moving all of these onto one helper, CountText(count, singular, plural), declared in core/money_text.h. This form then only needs the include and a one-line call.

I'm not adding a local lambda or keeping the ternary. The point is that every count in the game reads the same way, and one place owns the rule. For this label the output should stay the same: "1 jogo" and "N jogos". I still need to check how CountText treats 0 and negatives. The old code gave "0 jogos" here, and the Label5/Label6 clearing for count == 0 stays as it is. A test should pin down 0, 1 and 2 for CountText.